There is no test for cancelling a OneDrive upload partway through. We do not know whether a cancelled multi-piece upload leaves piece copies in the temporary folder, whether it reports a cancellation rather than some other error, or whether withdrawing the unit afterwards ends the upload session at Microsoft so that no half-finished session or file remains. Add coverage for this, next to the existing check that piece files are private to the owner. A cancelled or abandoned upload must not leave data on disk or on the server.

The only test that catches an upload while it is in flight is PieceFilesLiveInAFolderOnlyTheOwnerCanEnter. It registers one 500'000-byte unit with a 327'680-byte piece size. It scripts a single PUT on the destination path to answer 202 with an empty body after 2s. It then starts the upload in a detached coroutine that swallows every exception and sets a bool when it finishes. While the first piece is held, it waits until one folder in temporary holds two files, the second of size 500'000 minus 327'680. It then checks folder and file permissions, waits for completion, and expects the temporary area to be empty. It never checks whether the upload succeeded or failed.

I want a second scenario built on the same setup: cancel once both pieces are copied, then withdraw. A scripted answer is the wrong tool for that. It is probably a canned reply that replaces what the fake would do, so the fake's own session bookkeeping never sees the piece. Yet the withdraw checks rely on that bookkeeping: openSessions() returning zero and filePaths() being empty. I would rather keep the fake's real upload handling and only slow it down. So the fake gets a setting that holds every answer on the upload route for a given time, as a slow link would. It sets the delay on whatever upload() returns and takes the mutex like the fake's other setters.

With that in place, both tests become fixtures of one subclass. The subclass holds the uploader, the unit and the destination it registered. Its start() takes an optional cancel token, turns on a 1s hold and launches the coroutine. It records done together with any UploadError, instead of catching everything. The first test can then also assert that nothing failed, which the current version cannot. The wait for both pieces moves into a helper that reports failure with EXPECT, because it returns the list. Callers then assert the size themselves before indexing. The owner-only test now reads the folder from the first piece's absolutePath instead of listing temporary a second time.

The cancel test cancels after both pieces appear. It gives the coroutine 2s to finish and expects the failure to equal UploadError::cancelled(). The 1s hold means cancellation most likely lands while a piece request is still waiting on the fake. So this checks that the uploader stops and cleans its temporary folder within 2s of the cancel. It also expects leftInTemporary() to be empty, which covers the copied second piece that was never sent.

Then it calls withdraw on the unit. The last request recorded against the destination path should be a DELETE, which means the session is ended explicitly rather than left to expire. After that the fake should have no open sessions and no files. I am not sure withdraw already sends that DELETE for a session that got a cancelled piece, or that the uploader already removes pieces on cancel. If either fails, the fix belongs in the uploader, not in the test.

Things to watch. A test-wide delay makes every piece slow, including in the success path. The owner-only test still waits up to 10s, which should be enough for two 1s holds. The cancel test's 2s limit assumes cancellation does not wait out the held reply more than once. The fake's server is declared last so that it stops before the state its handler uses is destroyed. The new delay field sits before it, so that order still holds.